The file-size-limited rows with `in_file` set use a do-nothing working-directory step, so they probably do not run in a prepared directory like the other in-file rows. The limit itself is split across a flag and a separate byte count that can disagree. Make the size-limited in-file rows get the same directory preparation as the others, and store the limit as one value.

Right now `Start` carries `bool file_size_limit` plus `rlim_t file_size`, and `run` applies RLIMIT_FSIZE from `file_size` only when the flag is true. The two fields can drift apart: a caller may set one and forget the other, or read `file_size` when the flag is off. I'm folding them into a single `std::optional<rlim_t> file_size_limit`, which needs the `<optional>` include. An engaged optional means "apply this many bytes as both soft and hard limit", and the `if (start.file_size_limit)` test reads the same way as before. A limit of 0 is still a real limit and not "off", and the optional keeps that distinct. `address_limit` uses 0 as its sentinel, but that trick doesn't fit here.

In `rows()`, the `size_limited` lambda sets `s.in_work_dir = [] {}` for in-file cases. That hook is meant to prepare the working directory, so an empty lambda leaves the directory unprepared and the rows don't match the other in-file rows. I'll pass `s` through the `in_work_dir(Start)` helper, which probably exists for the other rows; I should confirm it does what those rows expect. Any other code that still sets `file_size` or assigns `true` to the limit has to be found and updated. A test should check that an in-file size-limited row still fails with "File too large" at the given limit.